The object palette and window palette reach into each other's concrete form classes. For example, they read colour swatch widgets directly and include each other's headers. So each palette can only be driven or checked with the real other palette present. We want each palette to expose a narrow contract that others use instead. That contract should cover selection, displayed colours, list order, and redisplaying a given list state. The goal is to decouple the palettes and make them testable in isolation.

Right now FrmObiecte is a plain FormCopil. It hands out its CuloareForma swatches through swatchCerneala and swatchFundal. The colour picker calls paleta->swatchCerneala()->culoare() on a FrmObiecte pointer from the session. The window palette types sesiune().obiecte as FrmObiecte. The object palette likewise reads sesiune().ferestre->swatchFundal(). Those call sites pull in frmobiecte.h, frmferestre.h and frmtabeladelucru.h. The coupling is to widgets, not to values.

I'll have FrmObiecte also inherit an IPaletaObiecte interface declared in app/interfete.h. The members other forms already call become overrides: obiectSelectat, ActualizeazaListaObiecte, AfiseazaObiectInPaleta, StareFaraFerestre, the centring calls, activeazaAdaugarea and anuleazaObiectNou. The swatch accessors give way to culoareAfisata(bool cerneala), which returns a Culoare value. StareObiectSelectat and StareFaraObiectSelectat stay non-virtual, probably because other forms don't need them. I'm adding ordineLista and reafiseaza so that list state can be read back and restored. reafiseaza blocks signals while it rebuilds the list. It skips numbers that fail numarObiectValid, restores the selection and controls, then reapplies the selected or unselected state. FrmFerestre gets the same treatment through IPaletaFerestre. The session's obiecte and ferestre members probably need retyping to the interfaces, which I still need to check. A test should use fake palettes and pin down three things. The colour picker should preselect from culoareAfisata. ordineLista and reafiseaza should round-trip. Invalid or missing selections should leave no row selected.